In a sequential programming run, the warning that the next advance would hand out an address twice has no effect. Programming continues whether the user answers Yes or No. Answering No should stop the run before the affected pager is programmed. The run should go on only on Yes, so that duplicate pager addresses are not produced silently.

Right now, after each pager is programmed, AdvanceSequentialAddresses asks question -65 (kQuestionSequentialDuplicates) when ComputeSequentialStep reports a conflict. It ignores the answer and moves the capcodes anyway, and its header comment says so outright. Because the question comes only after programming, and only at the advance, a No cannot hold anything back. I'm moving the question into a separate check that runs before each pager's ProgramPager call, after RunAddressChecks. The check returns false only when the answer is No. On false, the loop prints that the sequential run stopped before pager n + 1 and breaks, so the existing "x of y pagers programmed" summary and the non-zero exit still apply. I'm not adding a No branch inside the advance itself, because by then the pager has already been programmed.

With the question gone, the advance no longer needs the UserInterface, so its signature and header comment change, and the existing step tests drop their scripted UI. The new tests should cover a few cases for the check. With no conflict, nothing is asked and the check passes. With a conflict, Yes goes on and No stops. In every case the check moves no capcode. A CLI test with address 3 outside the block should show --no giving "0 of 2" with exit 1 and the duplicate message, and --yes giving "2 of 2".